When the same beacon comes in from several ground stations, and so sits in several upload files, the decoder writes it once per file. Records are duplicated, statistics and pass reports overcount, and nobody can tell which stations heard a given beacon. The decoder should merge the copies into one record that lists the stations that heard it, earliest first, and should tell our own station's reception apart from others'. It should also accept folders of files as inputs. The summary should count the files actually read, and output paths inside those folders must still be refused.

Today the command-line run walks `options.inputs` as given. Each path goes straight to a `FileReading` built on a `CliObserver`, and every beacon a reader finds is passed to `StreamedOutputs` unchanged. So a beacon uploaded by three stations becomes three records and three tallies. The summary prints `options.inputs.size()` as the file count. That is only right while every argument is a single file. `CheckOutputPaths` compares the output paths against those same raw arguments.

The `FrameObserver` interface now carries a `HeardBy` span, the stations that heard a beacon, earliest first. The duplicate folding needs a view across files, so no single reader can do it. I will put a `HeardByMerge` between the reading and the outputs. Readers keep emitting every copy and `FileReading`'s counting layer still counts them. The merge collapses the copies and hands each beacon on once, with its stations, to `StreamedOutputs`. The merge sits in front of everything in `StreamedOutputs`, including `--stats` and `--passes`. Those then count distinct beacons rather than uploads, and I will say so in a comment next to where the outputs are built. `FileReading` also takes the own-station setting from the options, so the readers can tell our reception apart from others'.

The merge probably needs to know which file each beacon comes from and which files are still to come, so it knows when it can let a beacon go. That is why `CliObserver::FileStarting` must forward to its downstream observer and not just remember the path. It is also why the merge is told `ExpectFiles` with the list up front. Anything it still holds at the end has to be released with `Finish()`. That call must happen after the last `Read` and before `Commit`, or the tail of the run is lost. `CliObserver::Beacon` passes `heardBy` through unchanged.

Folder inputs come from `ExpandInputs`. It runs before the output check, so `CheckOutputPaths` now takes the expanded file list. Otherwise an output path that names a file inside an input folder would slip past the refusal. Expansion failures go to `observer.ReadFailed`, so they reach the same failure list and exit path as read failures. Empty folders seed the `empty` list, so they are treated like a file with no frames.

The summary now takes `counts.files` and no longer needs the options at all. So `PrintSummary` loses that parameter. Its "frames" line still shows `counts.beacons`, which is counted before the merge. The "records" line comes from the outputs, after the merge. The difference between the two shows how much was merged. The per-file empty check still compares the reading's beacon count before and after each file, so it is unaffected by what the merge holds back. Other `FrameObserver` implementations all need the new `Beacon` signature. These are the streamed outputs, the GUI load task, the store filler, the test and fuzz observers, the counting wrapper and the first-beacon finder. Every decoder there should copy the stations into the record's `heardBy`.

Tests should check several things. Two files holding the same beacon from different stations should give one record whose stations are in order, earliest first. The frame count should still show both copies, and `--stats` should count the beacon once. A folder argument should expand to its files, and the file count should match them. An empty folder should be reported as empty. An output path inside an input folder should be refused with exit status 2. A missing or unreadable folder should show up as a failure and not be skipped silently.